The XML reader still passes some malformed values that libplist would silently change. A `<true>` or `<false>` holding text, a string or key holding a character reference to a surrogate, and a `<key>` inside an array all get through. libplist would read them loosely and write them back changed, so another tool's settings would be altered on save. These should be left out, named with a reason and kept on disk as the file holds them, like other malformed values. The rest of a list around a stray key should still be read. Separately, the log line's grammar is wrong when one value is unread but another is kept as text and read.

Today the XML check judges integers, reals, dates, data and text before the parser sees them. For text the only rule is that U+0000 is refused. `xmlContents` turns every numeric character reference up to 0x10FFFF into UTF-8, surrogates included. Booleans and keys in lists are not judged at all. The reader takes any text inside `<true>` or `<false>` for the value the element's name gives. It drops a lone surrogate reference and joins a pair into one character. It reads a key inside an array as a string. In each case the value is read as something other than what the file says, and a save rewrites it. That breaks the promise that another tool reads every entry as before.

For surrogates I have `xmlContents` return a small struct: the text plus a flag set when any reference falls in U+D800 to U+DFFF. The reference is written as U+FFFD rather than the raw code unit, so the text stays valid UTF-8 and a key can still be named in the log. The flag lets the caller choose between the key message and the text message. I could join a well-formed pair myself, since that is what the reader does. But the rule here is exactness: the value must be one the format writes and reads back as written. A pair of references is not how any writer spells that character, so a pair is refused too. The test pins this with `&#55357;&#56832;`. The neighbours U+D7FF, U+E000 and U+10000 must still read normally.

For Booleans, only blanks are allowed inside, and comments count as nothing, so `<false> <!-- no -->\n</false>` still reads as false. `<true>yes</true>` and `<false>0</false>` are named "a Boolean holding text". For a key in an array, I leave out just that item and name it as `"n" > item 2`. The rest of the list is still read as [1, 2] at the reading level. So a case can now have both a value read and something left out, and the test loop has to check `read` and `why` independently instead of treating them as opposites. I also add `<data>AA=A</data>`, an "=" inside rather than at the end. It probably already falls under the existing padding rule, which I should confirm.

The log needs fixing as well. `logLeftOut` decides singular or plural from `kept.size()`, but `kept` also holds entries that were read whole, such as the pre-1000 date kept as its text. With one unread value plus that date, the line would say "the values of "pad" are kept" and "those keys". I count only entries that are not `readWhole`, and use that count for "value"/"values", "is"/"are" and "it"/"them". The choice between "that key" and "those keys" depends on how many distinct keys are named. That matters because a repeated key is kept once per entry but named once.

In the settings-file test I add a flag, a text, a list and a pad entry. I expect the left-out count to go from 8 to 12, with the message naming ten and then "and 2 more", in the order entries are met. The store should still hold only "keep" and "old".

After removing every unread key except "pad", the test saves and reads again. It then expects the singular line for "pad" ending with "every other value was read", and the old date's entry still in the file. Removing "pad" should then turn the file binary, as before. I still need to check that every other caller of `xmlContents` uses the new struct.